The failing-rename test file system is meant to show a restructure that commits and then cannot move its files. Today it fails every rename, including the one that moves the journal into place, so the commit itself never happens. It should let that one rename through.

Right now FailingRenames::rename throws an EIO "Cannot rename" error for any source, without checking the destination. Its comment says it stands for a restructure that commits and then cannot move its files. But the commit is probably the rename that moves the journal into place. If that rename fails too, the test only ever sees a restructure that fails before it commits. The committed-but-stuck recovery path never gets exercised.

I'll take the destination as a parameter. I'll throw only when its extension, per ExtensionOf, is not ".JNL", and otherwise hand the call to RefusingFileSystem::rename so the real move happens. I'm keying on the destination, not the source, because the journal rename is identified by where it lands. The comparison is exact and case-sensitive, so I still need to check that journal names are always uppercase. The tests that use this class should then assert the post-commit state: the journal is in place, the other files are not moved, and recovery finishes the move.